Background image downloads fall back to the toolkit's own HTTP object whenever a default proxy is in use, or the URL's scheme is not plain "http". Reading a reply that way hands the socket to the GUI thread's event loop, which a worker thread must never do. Users behind a proxy therefore get downloads that are not thread-safe. Every download thread should make its request through our own client, with or without a proxy. A reply that is not a success should still yield no data. Request handling should match the other places that fetch over HTTP.

Today `DownloadThread::Download` builds its own `wxHTTP2` only when no client was passed in, the scheme is "http" and `DefaultProxy::InUse()` is false. That last check reads the toolkit's protected proxy switch through a small subclass of `wxURL`. Otherwise, with no client passed in, it falls back to `m_url->GetInputStream()`, which is exactly the plain `wxHTTP` path the comment warns about. With our own client, the function does a lot by hand: it parses and range-checks the port, calls `Connect`, rebuilds the path with a "/" default and the query, then reads the stream. Afterwards it rejects any response outside 200–299, because `wxHTTP` hands out a stream for 1xx and 3xx replies too.

The proxy case is the only real reason for the fallback. `wxHTTP2` now picks up the default proxy itself: its constructor takes `HttpProxy::GetDefault()`, and `Connect` decides per host whether to go through it. So the fallback can go. I always create our own client when `m_client` is null, keeping the timeout and user-info credentials as before, and I drop `DefaultProxy` entirely.

I could keep the hand-written connect/path/status sequence here, but the site fetch and the plugin updater need the same sequence. I move it into one shared opener that takes a client and a full URI, and pass it `m_url->BuildURI()`. Keeping a second copy here would let the port checks, the path default and the success-only rule drift apart between callers. I still set `wxSOCKET_BLOCK | wxSOCKET_WAITALL` on the client before opening, because a socket made on the GUI thread would otherwise be non-blocking and tied to its loop.

The edge cases now live in the opener, and I need to confirm it covers them:
- A missing port means 80.
- A malformed or out-of-range port fails.
- An empty path becomes "/", and the query is kept.
- Only a 2xx reply yields a stream, so this function can simply return nullptr on a null stream.

A URL whose scheme is not "http" used to go to the toolkit. It now reaches our client, so the opener probably needs to reject such schemes cleanly rather than send a malformed request; that still needs a look. A client passed in through `m_client` is used exactly as before, apart from no longer being connected here.

Tests should pin down the following:
- With a default proxy configured, the download goes out through our own client to the proxy and returns the body.
- A 3xx or 1xx reply gives nullptr.
- A URL with a bad port gives nullptr without connecting.
- A URL with a query and an empty path requests "/?query".
- Credentials in the URL still produce the authorisation header.